When an entry is set to convert only part of a video, the progress shown in Status, the bar and the tooltip is still measured against the whole input's length. It should be measured against the part being converted. A part that begins or ends after the input's end should fail with a clear reason instead of running the encoder.

ConversionProgress today takes the entry, the encoder path and the input. When it is created, it reads the input's duration into the entry, zeroes the counts, and zeroes them again when it ends. With a range, the encoder only produces the chosen part, so a percentage against the full duration would stall well short of the end. I am passing the EncoderRange into the constructor and giving it a default of an empty range, so existing callers that convert the whole input keep compiling. The entry's duration then becomes the length of the part in range.

ConvertEntry also needs the whole input's duration to decide whether the part lies past the input's end. Probing a second time would waste a run, so the object keeps the full duration it already reads and exposes it through inputUs(). The value is -1 when the duration is unknown. PartPastInputEnd treats a non-positive value as an unknown end, so the check leans on CheckRange for a reversed part only. Tests should cover four things:
- the progress total for a part that ends inside the input;
- the total for a part with no end (toMs below 0), which probably runs to the input's end;
- an unknown duration, which should give 0 in the entry and -1 from inputUs();
- whole-range behaviour, which should stay as before.